The crash-process test for Nimbex expects only what the amd64 build writes to ERRORLOG.TXT. That means code segment 0033, a 16-digit zero address, RDI and RIP register labels, and image base 0000000140000000. The shipped i686 build writes 0023, eight-digit addresses, EDI and EIP, and image base 00400000, so the test fails there even when the report is right. The test should check the report against the layout of whichever build is under test. It should also confirm that register values are as wide as that build's addresses, so the 32-bit build we ship is covered too.

Right now the test reads ERRORLOG.TXT from the install folder. It checks the header with rfind at position 0 against a string that ends in "at 0033:". It then looks for a list of fragments. Several of those fragments hard-code 64-bit details: "Write to location 0000000000000000", "RDI:    0x", "RIP:    0x", "Bytes at CS:RIP:", and "Image Base: 0x0000000140000000". Everything else in the list does not depend on the architecture: the error-time line, the exe path and user, the OS line, the stack header, the company and product lines, and kernel32.dll.

The i686 build is a real shipped target. Its report uses the 32-bit user code segment 0023, eight-hex-digit addresses, the E-prefixed register names, and the usual 0x00400000 image base. The other test files are already being adjusted for i686. The install test gets its program-files folder from the OS, and the thread entries become named stdcall functions instead of lambdas. So this test also has to build and pass under i686.

I'll put the five differing values into one small struct with a constexpr instance chosen by _WIN64. Each value is one string: code segment, zero address, DI register name, IP register name, and image base. The expected fragments are then built from these strings. I prefer this to an #ifdef around each fragment because the fragment list stays a single list, and a future change to the wording only needs to be made once. Asking the running process for its own layout would be circular, because the report is produced by the same build. Fixed expected values keep the test independent.

Label names alone don't prove the width is right. A 32-bit report that printed 16-digit values would still match "EIP:    0x". So I'll add a check: find the IP label, skip past it, and require the hex run up to the next space to be as long as the zero-address string. This probably relies on the report putting a space after the register value, since there is more context on that line. I'll ASSERT that the label is found before measuring, so a missing label can't cause a bogus subtraction on npos. The failure message prints 40 characters after the label, which makes a wrong width easy to see.

Building the std::string values needs care. Adding a string literal to a const char* doesn't compile, so each concatenation begins with std::string(...). The exe-path fragment already has a std::string in its first addition and needs no change. The checks for the header prefix, the fragments, and the end marker behave as before on amd64. On i686 they now check the 32-bit values.